When a calculation starts, the decile window goes wrong during the reading phase. It decides whether the job is "large" by asking the dataset for its record count before the CSV has been read, so the window can stall or guess wrong. Reading should stay responsive and still flag large jobs.

At present the Reading branch of SetCalculationPhase calls SetCalculationMode. That looks up m_run->dataSet, calls count() on it, multiplies by the samples parameter (data#train_Samples for dataset 1, data#test_Samples otherwise) and compares against 30000. It also passes through enterState(Calculating) just before entering Reading. At that moment the dataset has not been read. So count() either does the reading and counting on the GUI thread, which is probably the stall, or returns nothing useful. Instead, during Reading I estimate the size from the sampled records alone, squared, with no dataset access. Then I set m_largeCalculation and enter Reading directly.

The samples lookup moves into a small helper so both places read the same key. I multiply in double so int32 values cannot overflow, and zero samples means not large. The presenter has to count inside its background read so the later SetCalculationMode finds the count ready. A test should check that Reading never touches the dataset count, and that it flags large exactly when samples squared exceeds 30000.